The document browser window has a single-document entry point, ShowSingle, whose only work is to hide the tree, the list and their two spacer panels and then show one document. Callers can already compose that themselves, so the method is redundant and should go. The test that covered it still has to prove the same thing: after one document is shown, showing the panels leaves the tree hidden.

At present TWjBrowserForm::ShowSingle(int WjID) hides PnlWjTree, PnlSpace1, PnlWjList and PnlSpace2, then calls ShowDocument. Every step is public already, so the wrapper adds nothing beyond fixing an order. I am removing it from the header and the source file, along with its comment. Any remaining callers will need to hide the four panels themselves and then call ShowDocument. I still need to check where it is used.

The test currently calls ShowSingle and then checks that all four panels are hidden. Once the method is gone, those checks would only confirm the hides the test performs itself. So I rename the test and have it hide the four panels directly before calling ShowDocument(1001). What the test keeps is the behaviour that matters. The form is still not visible after ShowDocument, because showing the window is left to the caller. ShowPanels(false, true) then makes the form visible and keeps the tree hidden. The rest of that test stays as it is. PnlWjTree and PnlWjList need a cast to QWidget* so the initializer list gets a single element type.